The picture tables' key formats for icons and backgrounds, and the code that turns an id into a key, are written out separately in the table code and in the images-table code. They should have one shared definition, so icon and background keys cannot drift apart between renumbering and compiling.

Right now the table source has a file-local Key helper that calls QString::asprintf(format, id) with the quint32 as is, and RenumberIcon and RenumberBackground pass the literals "DI%04d" and "DP%04d". The images-table source has its own Key, which casts the id to int, and its Kind definitions repeat the same two literals. Two helpers and four copies of the format strings can drift apart. Passing an unsigned value where %d expects an int is also a mismatch that the cast version avoids.

I'll put the two formats on CTable as constants beside kKeyLength, and add a public static KeyOf next to SameKey that uses the int cast. Renumber, PictureName, CompiledPath and the kIcons/kBackgrounds kinds then go through these. A test should pin the exact outputs: id 7 in the icon format gives "DI0007", and a renumbered entry keeps its name suffix after the first kKeyLength characters.